Writing a result or practice-text file today starts by truncating the target, so a full disk, a failed write or a failed close leaves a half-written or empty file and the earlier content is gone. Callers also cannot tell that anything went wrong, since closing a file reports nothing. Opening the settings file can hang on a FIFO or device. Each file should instead be replaced whole or not at all, failures should be reported to the caller, and special files should be treated as unreadable. File names should be checked the same way everywhere, including their length, before a run starts.

Right now create_file creates or truncates the target and, if that fails, tries once more to truncate an existing file. The old content is lost the moment the file opens. close_file returns void, so a short write or a close that fails with ENOSPC is swallowed, and callers such as the vocabulary pipeline's save_line only notice a failure to open. open_regular_file only promises "never a folder", so a FIFO or a character device of that name would block the open or make a read run on forever.

I'll make replacement atomic. Bytes go into a temporary file in the same folder, so rename stays within one file system. Every write and the close are checked, and only then is the temporary renamed over the target. On any failure the temporary is unlinked. Truncating in place can never give that guarantee. A target that is a folder, a special file or write-protected is refused outright rather than worked around, which replaces the old truncate-again fallback. A link should be followed so that its target gets the content and the link survives. The temporary's name must stay short so that a target near the file-system name limit still works, and creation should retry on EEXIST and EINTR. create_file and close_file then become the slot-level face of this. close_file returns bool, and close_all_files drops half-created files instead of putting them in place. The base-name rules move here as a shared name check, alongside a name-length check, so generation and the vocabulary pipeline reject bad names before writing anything. Those callers probably all need a look for the new return value.

Testing needs a fault hook. It should make the k-th write, close or rename fail as on a full disk, and it should count those operations so a test can walk k over a whole run. At every k the test should check that the earlier file keeps its content, that no temporary is left behind, and that the failure is reported.